The daemon test that compares process listings with ps and psutil makes a zombie by forking the test process by hand and only reaps it with a wait at the very end. If an earlier assertion fails and the test returns early, that child is never reaped. The test also carries its own fork and wait plumbing. The zombie should be made through the project's usual way of starting child processes, so that it is reaped however the test ends. The check itself must stay the same: a zombie appears in neither listing.

Right now the test calls ::fork(), and the child calls _exit(0) at once. The parent waits until /proc/<pid>/stat shows state Z, takes the listings, and checks that neither the detailed listing nor the data listing contains that pid. Only after that does it call ::waitpid. An ASSERT_TRUE that fails in between, such as the one that waits for the Z state, returns from the test body. The waitpid is then skipped and the zombie stays behind for the rest of the run. The test also needs sys/wait.h and unistd.h only for this.

I would rather have the zombie owned by an object than add more manual cleanup paths. platform::Child from platform/subprocess.h already starts processes. Spawning /bin/true with it gives a child that exits at once and stays unreaped while the Child lives. It is probably reaped when the Child goes out of scope, which covers both the normal end and an early return. Before I rely on that, I need to check that Child really reaps on destruction and does not wait earlier, for example in pid(). Otherwise the Z state would never show up. The two raw includes can then go.

I keep the pid as a string once, since the membership checks need a string key, and use exited.pid() for the /proc path. The test should still pin down that the process reaches Z before the listings are taken, and that neither listing includes it. The explicit waitpid at the end goes away.